Converting a large log is slower than it should be because each post body is read more than once. The blank trimmer walks the body, and then the field rewriter searches the same text again for '<' and ':'. It also treats every ':' as a place to stop, which hurts badly on text art full of colons. Each body should be scanned once, and the page output must stay byte-for-byte the same.

Today TrimBodyBlanksInto clears `out` and writes the trimmed body. FieldWriter::Scan then keeps two cursors, one for '<' and one for ':', and finds each with memchr. It stops at every colon, appends up to and including it, and moves on. Art heavy with ':' makes this crawl. Common tags like <br> also break the copy into pieces. My plan is for the trimmer to record where its result holds '<' or "://", since it touches those bytes anyway. It hands that list as `stops` to RewriteFieldInto, which skips any stop below `from` and searches the text again only inside a link. With no list, it falls back to a single search for a tag or an address. Inside a link only '<' matters. Plain tags stay in the run being copied.

I also want a variant that appends instead of clearing, so the page builder can write a post in place. It counts the places from where it began, and it reports when the only markup is <br> and there is no address, so the rewriter can be skipped. Tests must cover two things. Addresses and tags must be found at every offset after runs of ':', "::/", ":/:", and a full-width colon. Output with the stops list must match output from plain searching.